The business-income statement form is missing the fields every statement is supposed to carry to identify it, and it has nowhere to record website activity: how many websites, their addresses, and what share of income comes from the internet. Filers need these captured.

Today formFields() builds a static FieldTable from one flat brace list. It runs from IncomeKind and the owner details through the amounts tied to line codes such as 9936, 9945 and 9946, then PartnerName and PlacementAgency. The sibling statement form, which ends in NetIncome and Line5345, is built the same way. Neither table has any shared identity fields. Copying those fields by hand into each table would let the forms drift apart. So I'll build both tables through one helper. It takes a leading group of fields and a trailing group. It probably places the common identity fields between them, so each form keeps control of where its own fields sit.

For this form I split after PartnerName. The trailing group gets WebsiteCount (Int), Websites (Text) and InternetIncomePercent (Amount), with PlacementAgency kept as a Flag. Line codes and field kinds stay exactly as they are. I still need to check two things. Nothing in either group may repeat a name the helper adds. And any other statement forms probably need the same treatment.

Tests should check three things. Each table holds the identity fields exactly once. The new website fields exist with the right kinds. The existing line-code mappings still resolve.